Unpacking a zstd region made of many frames, as parallel compressors produce, runs as a single stream on one thread. That is slow on big multi-frame files and leaves other cores idle. Such regions should decode on several threads at once. The text must still arrive in order, restart points and progress must stay correct, and callers must be able to force the single-stream behaviour.

Today Unpack builds a single Decoder from the region's start. It runs on its own thread and stops at restart points while the calling thread hands blocks to the sink. Every region goes this way, so a zstd file cut into many independent frames is decoded serially, even though those frames need nothing from one another. I will move that path into UnpackOn, which can start from any RestartPoint and takes the points and handed-text count gathered so far. In front of it I will put HandFrames, which uses ZstdFrames to decode whole frames on workers and hand them on in order.

Each frame start becomes a restart point under the same spacing and marks rules the one-stream way uses. Progress is interpolated across each frame's packed span. If a frame is larger than frameTextMax, or the frames are not whole, I fall back to UnpackOn from GoOnAt. UnpackOptions gains workers (0 means one per core, up to 4; -1 forces one stream) and frameTextMax. The one-frame test now passes -1, because a small frame decoded on a worker keeps no in-frame states.